The main loop keeps its state in globals: the inactive flag, the last update and draw times, and the screen stack. Because of that, every entry point shares one hidden loop, and the tests have to reset the globals by hand between cases. The loop's state should belong to whoever runs the loop and be passed in explicitly. The browser build should also keep its loop state alongside its other per-frame data.

At present the browser entry point calls StartMainLoop, RunLoopIteration, AddScreen and ClearScreens with no loop argument. Those functions read and write the globals `inactive`, `lastUpdateTime` and `lastDrawTime` plus a global screen stack. Once the loop functions take a loop object, this file needs one that survives between frames. emscripten_set_main_loop_arg hands RunOneFrame a `void*` each frame, and the WebLoop it points to already holds the platform, gamepad and saved name. The natural home is therefore a `main` member of type MainLoop in WebLoop. A local in main() will not do, because with simulate-infinite-loop set, main never returns normally. The catch is ordering. Today the WebLoop is created inline in the emscripten_set_main_loop_arg call, after the screen is added and StartMainLoop runs. I have to allocate it first, so that AddScreen(loop->main.screens, screen) and StartMainLoop(loop->main) act on the same object that RunOneFrame later receives.

Neither the loop nor the screen is ever freed, since the page lives until it closes. I want a comment saying that, rather than adding cleanup that would never run. The shutdown path in RunOneFrame should clear loop.main.screens before cancelling the main loop. `running` stays a global, so the quit check does not change. The desktop, playthrough and main-loop tests change the same way. A test should confirm that two separate MainLoop objects do not share inactive state or screens.